The page renderer writes a PNG of every page in each of its states, but it misses the moments that most often look wrong. It never shows the dashboard's exercise picker or the settings cadence picker with their drop-down lists open. It also never catches a page change partway through its cross-fade. These are exactly where layering, translucency and placement mistakes hide. It should also write pictures of both pickers open, as they sit over the window on screen, and of a change to the settings page held half-way through the fade. Then reviewers can inspect them alongside the other page pictures.

Today the renderer's `Window` helper has one way to produce an image, `save`. It settles events, spends about 600 ms letting switches and bars glide, then renders `view_` into a double-resolution ARGB image filled with magenta so that unpainted areas show, and saves it. That covers static states. It cannot show a combo box's pop-up, because the list is a separate top-level window and `view_->render` never draws it. It also cannot show a cross-fade, because `save` deliberately waits until motion finishes.

The first thing I do is pull the image-making out of `save` into a `picture()` helper: same size doubling, device pixel ratio 2, and magenta fill. `save` then calls it and stays otherwise as it is, and the new captures share exactly the same look.

For the open pickers I add `saveOpen`. It calls `showPopup()` on the combo box, settles, takes the window picture, and finds the list's own window through `picker.view()->window()`. It then paints that window into the image at the offset `view_->mapFromGlobal(list->mapToGlobal(QPoint(0,0)))`, which places it where it opens on screen rather than at some guessed point. After that it closes the pop-up with `hidePopup()` so later states aren't polluted, and saves. The picture is of a composite and not of a true screen grab, but it runs headless and matches how the other pictures are made. If the pop-up opened partly outside the view, the outside part would simply be clipped, which is acceptable.

For the fade I add `saveMidFade`. It switches the tracker's current page, then looks through `view_` for `QPropertyAnimation`s whose parent is a `QGraphicsOpacityEffect`. Those are the cross-fades, so other animations such as gliding bars aren't touched. For each, it pauses the animation and sets its current time to half of `ContentView::crossFade`. It then takes the picture without settling. I filter on the effect parent rather than grabbing every animation so that unrelated motion isn't frozen at an arbitrary point. Holding the time explicitly is deterministic, where sleeping for half the duration would not be. This relies on reduced motion being off. The desk for the fade therefore calls `motion.setReduceMotion(false)`, and otherwise there may be no animation to catch.

The new `pickersAndFades` scene uses two desks. The first sets `showExerciseOffset` so the dashboard's exercise card and its `picker()` exist, and saves `dashboard-exercise-picker-open`. It then shows the settings page and saves `settings-cadence-picker-open` from `cadencePicker()`. The second desk stores a day with `storeToday(95, 8)`, so the dashboard has content to fade out of, and saves `page-change-mid-fade` on the way to settings. `main` runs it after the calibrations. This needs the includes for the combo box, item view, opacity effect, property animation and the exercise card header. It also depends on `DashboardView` exposing `exerciseCard()` and `SettingsView` exposing `cadencePicker()`, which I still need to check exist as accessors.

The dashboard is also changing in the same work: its scroll bar now floats over the right edge, and the reset and settings actions can be pinned below a tall column. These new pictures should therefore be looked over together with the existing dashboard ones. As a check, the three new PNGs should appear with no magenta showing. Each open list should sit beside its picker, and the fade picture should show both pages partly visible instead of one finished page.